A saved game needs to carry the whole scene, not just the script state: backgrounds, sprites, screen-effect slots, looping sounds, the quake, music, the message window and the current message with its choices, and optionally the text history. After a load the scene has to be rebuilt in a fixed order and end with a short fade only when nothing on screen moves. A short or damaged save must be refused and leave the running frame exactly as it was. This behaviour needs tests that pin the format byte for byte.

The scene tests I have cover how the frame reaches its scene and what effect commands record. Nothing checks that a scene survives a save and a load. The scene block is a fixed-layout record followed by optional history, a replay table for looping effects and a variable tail holding the choices, message and speaker. If any part drifts, old saves stop loading or load into a broken screen, and nothing would catch it. So I am writing tests against WriteSceneBlock, ReadSceneBlock, SceneBlockSize, the frame's SaveScene and LoadScene, and RebuildScene with a recording target.

At the block level, I start from a helper that fills every part of the block: switches, quake, music, window placement, two slots (one with a name), two backgrounds, sprites in different groups with priorities in each group's band, a persistent name, a replay entry, a label and a tail whose message has an embedded NUL. The first check is that the size SceneBlockSize announces is the number of bytes actually written. I then feed the reader every prefix of a full block that includes history. Each prefix has to be refused, and the reader's position has to stay at 0, so a failed read consumes nothing.

For bad fields I patch single offsets in a good block. Slots start at 56, backgrounds at 284, sprite records at 532 with a 140-byte stride, window scale at 3612+32, the history flag at 3660 and the replay table after it. The tail offset comes from the size of the same block with an empty tail, minus five. Each case names the field and the error it should produce. The bad values include out-of-range kinds and tones, NaN, infinite and too-large zooms and scales, a sprite priority from the wrong group, a name that fills its field with no terminator, nine choices, a 4096-byte message, a choice missing its NUL, and a tail length pointing past the end. A history that fails to parse must return its own code, kSceneLoadHistoryFailed, and not the generic bad-block code. I also add one trailing byte the tail does not account for, which must be refused.

At the frame level, the key check is that save, load and save again give identical bytes, both with and without history. After the load, the rebuild must be pending and the message index and position must be restored. Those saves and one full block also serve as seeds for the block reader's fuzz target, through CheckOrWriteFuzzSeeds. A second test runs a script until the first message waits, saves, and resumes. Only the effect that was still looping comes back, the saved message is shown once, the next message stands alone, and the label is the speaker name. A third test makes refused loads leave the frame untouched. Prefixes shorter than 30 bytes fail with code 1 and longer ones with 4. A bad slot kind gives kSceneLoadBad, and a message index the script does not have gives kSceneLoadNoMessage.

For the rebuild, a recording target logs each call. With every part filled, the order has to be: characters, then back group, then front group; backgrounds; occupied slots; effects; choice control; quake; tail; music; window. The fade is the subtle part. It runs only on a still scene and is skipped when fast effects are on. A persistent sprite effect, an animated or black background, or an active quake each prevent it, as do several moving slot configurations. When the fade runs, the music starts with a 1000 ms fade and the fade itself is 500 ms. I enumerate the slot cases in a table so each one is a single line.

The new includes follow from this: the scene-state header, the text history log, the script test utilities and the fuzz-seed support.